When arbrix-cli imports a file, it first repeats the demand and file checks itself. After opening the store, it then runs them a second time through preparer_import. Because of this, a file that changed in between can be refused late, after the store is already open. The checks should sit in one place that needs no store. The CLI should run them once, before opening the store, and then only create the dataset.

Today preparer_import runs verifier_demande_import, then verifier_fichier_import, then creer_jeu_import, all with a Sql connection in hand. The CLI's lire_demande copies the same two checks to refuse a bad file early. commande_importer then calls preparer_import anyway, and it has to sort out whether a failure came from the file or from the store by comparing the message against kMsgJeuNonCree. That is fragile duplication. I'll split the checks into their own function, taking only the DemandeImport and keeping the screen's order. preparer_import will call it and then creer_jeu_import, so the window keeps a single entry point.

On the CLI side, lire_demande calls the new check. commande_importer calls creer_jeu_import directly, and any failure there becomes the "cannot create dataset" path. The header comments need rewording to match. A test should pin down that a missing file or a bad description is refused without a store, with the same messages in the same order as before.